The feed catalogue dialog needs a defined place to get its catalogue from. A user should be able to point it at their own catalogue address with a `catalogue_url` entry in the `[general]` section of `rivolet.ini`. Without that entry, or with an empty one, it should read the catalogue file shipped beside the program. Reading the settings must never change them. A missing, oversized or odd local file, such as a pipe, should fail cleanly instead of hanging the dialog. The shipped catalogue itself should be sound: every record complete, with web addresses, and nothing the Add step would refuse.

The catalogue code can already parse a document with `ParseCatalogue`, merge categories and add a chosen feed with its own containment check. Nothing decides which document to parse, though. I want that decision to be a small function the dialog calls at every opening. It returns a `CatalogueSource` holding either a URL to download or a file path to read. The dialog, which probably lives elsewhere, then only acts on the result and shows a "No connection." message when it gets nothing.

For the lookup I reuse the existing `IniFile` and `SettingsFilePath` helpers rather than hand-parsing `rivolet.ini`. That way section and key handling matches the rest of the settings code. The tests lean on that behaviour: `[General]` should match `general`, surrounding spaces on the value should be trimmed, and CRLF files should work. Whether `IniFile` really compares sections without regard to case and trims values still needs a look. The test will say so either way. A key in another section, such as `[updating]`, must not count. An empty value falls back to the shipped file, just like a missing file or a missing key. The settings file is only read, so the test compares its bytes afterwards to pin that down.

For the local file I don't write another reader. `settings_text::ReadRegularFile` already takes a size limit, so `ReadCatalogueFile` just forwards to it with a default of `kMaxCatalogueFileSize`, 64 MiB, the same cap as a download. The contract I document is "Cannot open file <path>" for a missing, unreadable or non-regular file, and "File too large: <path>" past the limit. Refusing non-regular files matters because a FIFO named like the catalogue would block a plain read forever. The test creates one with `mkfifo` and expects an `Error`, which ties the test to POSIX. It also checks that a tiny limit of 10 bytes throws on a 17-byte file and that a missing file throws.

The shipped catalogue deserves its own test, because a broken record there is silently dropped by the parser. I count the `<c>` openings in the document and require the parsed entry count to equal them, so no record is lost. I also require at least 30 entries. Every entry needs a non-empty name and category, and both the feed and site addresses must pass `IsWebLink`. Since Add refuses a feed whose address lies inside a stored one, no feed URL may be a substring of another entry's feed URL. Otherwise some catalogue rows could never be added together.

The file is Windows-1250 text, so I check that the news category, spelled with the byte `\x9C`, is present after `MergeCategories`. The string literal is split so the following `c` is not swallowed into the hex escape. That catches an accidental re-encoding of the resource to UTF-8.

That test reads the resource through `RIVOLET_SOURCE_DIR`. The build needs to define that macro for the test target, and the file needs installing beside the binary under `kCatalogueFileName`. Both of those still need checking in the build files. The test file also needs the temp-dir helpers, `file_io.h` for `ReadWholeFile`, `links.h` for `IsWebLink`, and `error.h`.